When the tracer forwards to the simulated sensor, nothing tells the user that the readings are made up. That matters because a trace taken over the simulation could be mistaken for one taken on real hardware. The tracer should say so on stderr, naming the simulated driver, on a line of its own. Other messages, such as the one about an unwritable trace file, should still come as before.

Today a read through the tracer over the simulated driver leaves stderr empty. The end-to-end test even insists on that, and the comment on the check/info test says read says nothing of a simulated sensor. I want the tracer itself to be the one that speaks, with the notice "rsnrpz tracer: the driver is the simulated sensor, <driver file name>: these readings are made up" followed by a newline. This has a consequence for the untraced test, where the trace file cannot be written. There, the printed text now starts with this notice, ahead of the "cannot write the trace to" line. So the test should first check that the notice heads the output, using the filename part of TRACER_SIMULATED_DRIVER, and then strip it off. After that, the existing head/tail checks on the unwritable-trace message stay unchanged.

The order matters here. The test pins the notice as the very first thing printed, and the unwritable-trace warning still appears just once. In the end-to-end suite the notice is looked up with find rather than at a fixed position, and then removed before the "said once" line count. The read test now expects stderr to be exactly the notice. I should also update the check/info comment so it describes the new behaviour.